Many of our message boxes are built in code from loose fragments: a "before" and an "after" half, line ends glued in by hand, and a few texts written straight into the handlers with German and English branches. The same failure, such as a database that cannot be written or read, is worded differently depending on which command hit it. This makes the wording hard to review or translate, and it is easy to get wrong. I want each message to be one complete text per language, with marked places for the values and line breaks. Every failure should read the same in every command, and what the user sees today must stay character for character the same.

Right now this header holds bilingual texts that are often only pieces of a message. kMergeReservedNameBefore and kMergeReservedNameAfter surround a name, and kLineTooLongStart and kLineTooLongEnd surround a line number. Many texts end in a colon because the handler appends a newline, a path and sometimes a reason. Other messages never reach the header at all. The surplus-separator warning in ShowRecord and the search "not found" boxes are assembled inline, branch by branch on isGerman(). Failures also have several names for one case: kTakeOverWriteFailed and kMonthEndCannotWrite say the same thing, and kTakeOverNotFound and kTakeOverUnreadable duplicate the database ones. The inline fillIn replaces only the first "{N}" of each index. It works sequentially, so a value that happens to contain "{1}" would get filled in by the next value. kStationUndatedHint works around the missing line end by passing line ends as "{0}" and "{1}".

I want every message to be whole, with "{N}" for values and a literal "\n" for the form's line end. fillIn does the substitution in one pass and takes lineEnd as a parameter, defaulting to "\n". Because it copies each value verbatim and never rescans it, a path containing braces or a newline comes through untouched. A "{N}" with no matching value stays as it is, which makes a mistake visible instead of silently dropping text. The function gets longer, so I declare it here and define it out of line in a source file. I considered leaving the fragments and adding a helper that joins them, but that keeps the wording scattered and keeps the special cases inside the handlers.

Unifying the wording is where I have to be careful. Each combined text must reproduce exactly what the joined pieces produced. German "not found" has two blanks in "Keine  Daten zu" because the old code joined an empty word between two spaces. English "not found" ends with a line end. English kSurplusSeparators has no "{1}" because the old English branch never showed the count. I keep these, and I note in the header comment that the odd spellings ("databass", "Buton", "opens") stay. kOpenDialogFailed is the same in both languages and kSettingsFileSkipped is written before the language is known, so they stay plain string_views. For languages other than de and en, the merge-complete message keeps its own form, kMergeCompleteOther.

On the form, a say() helper picks the language and passes newLine() to fillIn. A single failureText maps each FileError kind to its text. That covers locked, changed meanwhile, a line too long (which reads as cannot-be-read with the lineTooLongText reason), merge placement, read errors and write errors, and it appends kBackupNowACopy when the backup was not put back. The search, ShowRecord and merge code all switch to these. kSearchUnreadableTitle becomes kDatabaseErrorTitle because it is no longer specific to the search.

Every other user of the removed names still needs a look: the take-over, month-end and worked-before code, the start-up path, and the event dispatch's kUnexpectedError. kWorkedContacts now carries the call sign as "{0}" and the count as "{1}", so whoever formats the count must pass both values. kSettingsFileSkipped now expects the path as a value rather than appended after it.

Tests should pin down fillIn itself: a value containing "{1}" is not expanded, "\n" becomes "\r\n" when that is the line end, repeated "{0}" markers are all filled, and a missing value leaves its marker in place. For each merged message, a test should compare the output against the string the old concatenation produced, in both languages and especially in the places with odd spacing. A write failure should read the same whether it came from taking a station over or from the month-end update.